When a page of the main list is full of members that cannot become list entries, the build treats it as the service repeating itself and stops early, so members on later pages are lost. A full page of such members should lead to the next page being fetched. A page that truly repeats earlier ones should still end the list. Each left-out member should be noted only once.

Today addPage appends every entry of page.dropped to m_notes. It then counts as added only page.lines that are not yet in m_seen, and finishes when that count is zero. A page of 50 refused members therefore yields added == 0, and the build finishes as if the service had repeated a page. A repeated page of refused members would also add its notes a second time. The fix is to count the left-out members as members of the page. I track them in a new m_seenNotes set, note each one only once, and count the new ones in the same added counter used for lines. To do that, added has to be declared before the dropped loop, not just ahead of the lines loop.

I prefer this to dropping the added == 0 check. That check is the guard against services that ignore paging. An unusual case is a page with found == 0 that has dropped members. The notes are recorded before that branch, so they are kept even when the page ends the list. The header comment on addPage needs rewording to match. Tests should cover two things. A full refused page followed by more members must go on to the next page. A repeated refused page must end the list without duplicating notes.